If the user closes the debug window while a script is paused, the script stays held. No window is left to continue it, so the app appears hung. Closing the window during a pause should let the script carry on, as Continue would.

The debug window is a top-level QWidget. Closing it only hides it, and nothing tells the debugger. While the session is paused, m_pause.frames is non-empty and the script thread waits for a resume. Once the window is hidden, the controls for that wait are gone. I want to catch the close in closeEvent and, only when frames are present, emit a signal that the controller connects to DebugSession::instance().resume(). Then I pass the event on to QWidget::closeEvent, so the close itself behaves as before. I don't call the session directly from the window, because the window currently reports through signals like frameChosen and evaluated, and the controller owns the session's actions.

Edge cases: closing when not paused must not resume anything, which the empty-frames check covers. The header needs a new signal and a protected override, and the source needs the QCloseEvent include. A test should pin two things: closing while paused releases the script thread and the job finishes, and closing while idle emits nothing.